Today the program's shared services object only builds the path manager, the boat and polar stores, the sail inventory, the sail configuration manager and the polar manager. It hands them out as concrete implementation types. The tabs still build their own ballast and AIS inventories, maneuver-time predictor, race cleanup and recording sessions, and they take loose arguments such as a data folder string. I want one place that builds every long-lived service on one configuration file and hands them out as interfaces. A data folder change should then reach every tab the same way, and headless tools should be able to skip what they do not need.

Right now AppServices builds a PathManagerImpl from the config file path and reads the data directory from it. It then builds ParquetBoatDataStorageImpl and ParquetPolarDataStorageImpl. It builds JsonSailInventoryImpl and SailConfigurationManagerImpl always, only when the sail state file has content, or never, depending on SailServices. Last it builds PolarManagerImpl. Every accessor returns a shared_ptr to a concrete Impl class, so the main window and the tabs depend on implementations. Services that the tabs need, such as ballast, AIS, the predictor, race cleanup and recording, are created elsewhere with their own inputs. After a data folder change, each tab has to be handed its pieces one by one, for example NavigationUIImpl::set_services(data_dir, polar_manager, sail_config_manager).

I want AppServices to be the composition root. It should hold one ServiceSet of interface pointers and expose it through services(). Tabs can then take a const ServiceSet& and override a common set_services. I keep a few convenience accessors: path_manager(), path_manager_ptr(), polar_manager(), sail_inventory() and sail_config_manager(). They now return interface types and read straight from the set. This means the private Impl members go away, and so do the forward declarations of the storage and sail classes. The boat and polar stores stay local inside the constructor. The boat store goes into the set. The polar store only feeds PolarManagerImpl. The polar manager still needs the concrete SailConfigurationManagerImpl, so I keep a local typed pointer for it next to the interface copy. path_manager() can no longer be inline on an incomplete interface, so it moves out of line.

The new services are not all wanted everywhere. Headless polar commands do not want the ballast or AIS inventories, the predictor or race cleanup. So I add an Options struct with the sails mode, a tab_services flag that defaults to true, and an optional LiveChannel. The old constructor that takes only SailServices stays, and it delegates with tab_services on and no channel, so existing callers keep compiling. The recording session factory is built whatever the flag says. It gets the paths, the sail configuration manager (which may be null) and either the channel the caller passed in or a new one of its own. The main window owns one LiveChannel for its whole lifetime. Listeners subscribe once, and the channel survives each new AppServices built on a data folder change.

The awkward edge case is the predictor. Opening it can throw, and a bad model file should not stop the window from starting. So its construction is caught. The message goes into a predictor_error field and to the log, and the Sail Manager tab reports it when the crew asks for a prediction. The sail services are still null in WhenHistoryExists mode when there is no history, and the comment on services() says so. With tab_services off, the tab members are null too.

Other code has to change as well. MainUIImpl switches to the interface types. It gains apply_services() to push the current set to every tab, and it passes its live channel through Options. NavigationUIImpl takes a ServiceSet instead of a data_dir and raw pointers. The other tabs that currently build their own inventories, predictor or race cleanup probably need the same treatment, and I still need to go through them.

Tests should pin several things down. Always mode fills the sail members. WhenHistoryExists leaves them null without a sail state file. tab_services false leaves the tab members null but still builds the recording factory. A passed-in LiveChannel is the one the recording factory uses. A predictor that fails to open leaves predictor null with a non-empty predictor_error, and the constructor does not throw.